The ledger can only list entries for a tree key. The windows for adding and editing an entry, deleting one entry or a whole account set, searching, the finance summary and the batch import from the clipboard have nothing underneath them. Each would have to build its own SQL and formatting. I want all of these in the ledger itself. Search results must look exactly like normal list rows. Deleting everything must require the user's password and must leave other account sets alone. An import must store every valid row and report the bad rows by their number.

Today `LoadData` builds its SQL and bound values from the `LedgerSpan` of the key, and returns an empty page for `Nothing`. It then reads the statement into a `LedgerPage` inline: income or expense goes by the "收入" kind, and the rows are built from that. Search results have to produce exactly those rows. The simplest way is to split the reading half into its own `readEntries(sql, values)`, which takes any statement. `LoadData` keeps only the span switch and returns `{}` for `Nothing`. I considered adding a new span kind for search, but the search conditions are free combinations of ticked boxes, not a range over a tree key, so a separate statement builder fits better.

For search I build a `SqlCondition` from the `SearchRequest`. The ticked terms are joined with " and " in a fixed order: date range, income item, expense item, handler, method, summary. Their values are appended in the same order, and the summary is wrapped in % for LIKE. The full statement puts `muluID=?` first and orders by id descending. It also forces the `jizhang_muluID_data` index, so rows are walked in entry order and not through the summary index. I still need to check that the schema really creates both indexes, older files included. With nothing ticked the statement would end in a dangling "and", so `search` returns an empty page before building anything.

The entry editor needs its choices from the catalogue table `mulu`:
- Kinds are the `收支项目` roots with parent '0'. Methods and handlers come from one query split by class.
- Items hang under 'e1_' for the income kind and under 'e7_' for every other kind.

Add and update bind every field, so quotes and CR LF summaries survive unchanged. Update never touches `muluID`, and it returns false when no row matched. `listRow` turns a saved entry into the row the list shows: the date goes through `Formats::listDate`, the summary through `Formats::fromStoredText`, and the amount lands in the income or expense cell.

For deleting, `passwordMatches` compares against `ifnull(密码,'')`, so a password that was never set counts as empty. `deleteAll` only removes rows with the given `muluID`. The panels differ by context. After a delete, totals are "0.000" and the balance is plain. After a search, all three are "0.000". `listedTotals` recounts from the cells of the list. `financeSummary` groups by `t1` using `total(amount(t5))`. That `amount` is probably a SQL function registered elsewhere, which I should confirm.

Import splits on CR LF if the text contains any, otherwise on LF. The piece after the last break is never a row. Rows are numbered from 1, and missing cells become empty strings. In `importRows`:
- Fully blank rows are skipped silently.
- A bad date records the row number under `badDate`.
- The amount is the income cell when it is non-blank, otherwise the expense cell. It is trimmed, its commas are removed, and it must parse; if not, the row number goes under `badAmount`.

Everything is validated first, then inserted inside a single transaction with one reused statement. Progress is reported every 200 rows and once at the end. If no row is valid, the function returns before opening a transaction. The header needs the new structs and declarations.

Tests should pin down these points:
- Quotes and line breaks round-trip through add and read.
- Update keeps the account set and fails for an unknown id.
- The search term order and values are exact, and nothing ticked yields nothing.
- The search plan uses the date index.
- Each context's panel formats are right.
- The finance summary agrees with the lists.
- `deleteAll` needs the password and spares other sets.
- Clipboard text with both line-break styles becomes numbered rows.
- An import with no valid rows stores nothing.